Now that the OLT connection can go over SSH, the connection layer cannot tell a link that signs in by itself from a telnet link that needs the CLI login dialogue. It also cannot tell a rejected login or untrusted host key from an ordinary network failure. So 自动重连 and timers keep redialling into the same refusal. The operator should be shown a refusal once, and nothing should dial again until the operator asks.

The Transport base class carries the connect time-out, the virtual readAll(), abort() and isConnected(), and the connected/readyRead/failed/disconnected signals. When failed() arrives, OltConnection has just a reason string. Judging from the header comments, it has no reliable way to know whether dialling again can help. It also has no way to know whether connected() already means the account was accepted. Over SSH, password authentication happens inside the transport, so the telnet login answers would be wrong. A failed password or a changed host key would just repeat on every retry.

I'm adding a virtual logsIn() that defaults to false; SshTransport overrides it to true. I'm also adding a protected refused_ flag with a refused() getter that subclasses set. SshTransport's fail() gains a refusal argument for this. A flag read after failed() keeps the signal's signature unchanged for every listener, which is why I prefer it to a new signal.

refused_ should probably be reset when a new attempt starts; newTransport() makes a fresh transport each time, so that likely covers it. OltConnection keeps its own latch, which allowRedial() clears. Tests should pin down that a rejected SSH login sets refused() and that the retry timer then stays idle. They should also check that the default transport never reports logsIn().